When the edit session closes while a transcription or export is still running, the job keeps running on a detached thread that nobody stops or waits for. Closing the session should stop any running job and wait for it, and a stopped export should leave no file behind. This matters so nothing outlives the session and no half-written movie is left on disk.

Today transcribe() and exportMovie() start a std::thread and detach it. The worker holds copies of the engines or exporter plus a QPointer to the session, so its main-thread callback is skipped once the session is gone. The work itself still runs to the end, though, and nobody joins the thread. I plan to keep two std::jthread members, transcribeWorker_ and exportWorker_. I declare them last in the class so they are destroyed before everything else the session owns. The destructor also calls request_stop() on both and joins them before flushPendingSave(). A QPointer alone only hides the result; it does not stop the thread.

The stop_token has to reach engines->transcribe and the exporter, so those interfaces take it. A stopped export must not leave a partial file. A worker that has been stopped returns without posting anything to the main thread. Before starting a new job I join the old worker, which is cheap because the busy flag means it has already handed over its result. Engine exceptions are caught and turned into a user-facing error, with the details written to the log. Tests should cover: destroying the session mid-job joins the worker and posts no callback; a stopped export leaves no file; and an engine that throws produces an error instead of terminating the program.